The landmark set's file-reading entry point still goes by the unclear name korvfileread, and the editor window and its handlers keep names like TForm2 and UpDown1Changing. These names should be plain and descriptive, so that tests and code say what they do and stay readable.

LandmarkSet exposes korvfileread to load a landmark file. Tests that build a reference set to compare against the editor's saved output call it directly: they read the source, disable a few records, then write a landmark file or a profile. The rename to read is part of a wider renaming. The editor window type becomes EditorWindow, the record-spinner handler becomes selectRecord, and the start-up headers move under ui/start and ui/editor. Every caller has to follow, or the build breaks.

In this test file only the two reference-set calls change. The setDisabled steps and the byte-for-byte comparison against writeLandmarkFile or saveProfile output stay as they are. The tests still check that the editor produces the same bytes the set writes for the same steps, so the rename changes no behavior. I should still look for other callers of korvfileread across the project.